Downloads started by our own qvl pages are accepted wherever the web engine puts them by default, under whatever name the page suggests. The name is never cleaned up, two downloads with the same name can run into each other, and a missing download folder is not handled. I want each such download saved directly in the user's download folder under one plain file name, numbered when that name is taken. If it cannot be saved, the user should get a clear failure notice and no stray empty file. The "saved" notice must show the real path.

Today the downloadRequested handler in QtHost checks that the page uses the qvl scheme, watches isFinishedChanged, and then calls accept() without changing the request. When the download finishes, it builds the path from downloadDirectory() and downloadFileName() and sends either "文件已保存" with that path or "文件未能保存" with interruptReasonString(). The name and folder are whatever the engine chose. Nothing cleans up what the page suggested, nothing makes sure the folder exists, and nothing decides which file a repeated name ends up in.

I want to choose the target myself before accepting. The folder comes from QStandardPaths' DownloadLocation and is created with mkpath. If that location is empty or cannot be made, I report it and cancel the request. The name goes through safe_file_name from core/file_name.h, the helper the PDF export's pdf_file_name is moving to, so both places build names the same way. For collisions I try numbered_file_name for n from 0 up to a cap of 1000 attempts. I still need to confirm that header really provides numbered_file_name and kMaxFileNameBytes the way I plan to use them.

I could just check whether a path exists and then hand it to the engine. That leaves a window in which a second download at the same moment picks the same name. Instead I open the file with WriteOnly | NewOnly, so creating the file is the claim: whoever opens it first owns that number, and the next download moves on. When the open fails, I have to tell "taken" apart from "cannot write here". If nothing exists at the path, including no dangling symlink, then the failure is a real write problem, and I report it with f.errorString() instead of looping. The engine first writes to "<name>.download" and renames the file when it is complete, so the name bound is kMaxFileNameBytes minus the length of that suffix. I also need to check that the engine really writes over the empty file I reserved and does not number the name again itself.

The finish handler now captures the reserved path and reports that path on success. On any other end state it removes the file only if its size is 0. Only the empty file I made gets cleaned up. Anything with content is left alone. setDownloadFileName and setDownloadDirectory are set from the reserved path before accept(). If reservation fails, the notifier shows the error and d->cancel() stops the request, so nothing lands in the default location.

Other changes: the includes for QFileInfo, QStandardPaths and core/file_name.h. In the PDF file, pdf_file_name replaces its hand-written character filter with safe_file_name on the title and then on stem + ".pdf", with fallbacks "页面" and "页面.pdf".

Tests should pin down several things. A name with separators or control characters comes out as one plain name in the download folder. A second download with the same name gets the next number, and so does a name already held by a dangling symlink. A very long name stays within the bound, leaving room for ".download". A missing folder is created. A folder that cannot be written gives the error and no loop. A failed or cancelled download leaves no empty file behind, but an existing non-empty file is never removed.